When one descriptor holds both a read and a write physical lock, ending one use must not drop the kernel lock the other use still depends on. Today, dropping the read record unlocks the whole file, and the remaining write use runs unprotected. The kernel lock should stay at the strength the remaining uses need and go away only when the last use ends.

Today releasePhysicalLock decrements the record's useCount. When the count reaches zero, it calls setWholeLock(descriptor, F_UNLCK) and then removes the record. A write lock taken over a read lock on the same descriptor gets a record of its own, but the kernel keeps only one lock per descriptor. So when the first of the two records reaches zero, the other record's lock goes with it. The test shows this: after the read use is released, the file should still show WRITE.

After removing the record, I'll look through physicalLocks for any other entry with the same descriptor. If none remains, I unlock. If any remaining one is not readOnly, I set F_WRLCK, and otherwise F_RDLCK. Re-asserting the level I compute covers both orders: releasing the write record first downgrades the lock to read, and releasing the read record keeps write. The linear scan is fine because the list is short. The test should check that WRITE is held between the two releases, that nothing is held after the last one, and that the record is gone.